When two copies of the program run against the same installation and one changes a user's password, the other can still save the profile or change the password under the old one. Its secrets are then encrypted with a password the account no longer has and can never be decrypted. Such writes should be refused and should leave the database untouched.

The store encrypts the profile's secrets with the caller's password. This happens in profile creation and update, and in ChangePasswordAndSecrets, which re-encrypts the secrets and stores the new hash in one transaction. None of these writes checks that the account still has the password the session logged in with. So a stale session writes secrets no one can decrypt. I will give TConfigDB a field for the stored hash the caller knows. Each of these writes goes ahead only if the account's stored hash still equals that text, and the check runs inside the write's own transaction, so no other change can slip in between check and write. Comparing hashes is enough, because a mismatch means the password changed elsewhere.

Callers must fill the field. TFClave sets it from GUserPasswordHash and updates that global after a successful change. The profile save path probably needs the same, and it should show the "changed in another session" error. Tests should cover a password change, a profile update and a profile creation under a stale hash and under a missing account. Each should fail and leave the tables byte-identical, and the other copy's secrets should still load under the new password.